When the dialog's replay timer or a posted command fires from the event loop, no module resource bundle is current. Parked join requests replayed that way, and deferred removal notices, then fail to show the module's localized prompt texts. They should always show the right text, and the bundle that was current before should be restored afterwards.

Today CTarvolanDialog::OnTimer and OnCommand run their work straight away, for example replaying parked requests on kTimerReplay or calling ShowDeferredNotice for kDeferredNoticeCommand. They assume the module's resources are already current. That holds when the host calls into the module object. Timers and posted commands, though, arrive from the event loop, outside every host call, so the current bundle can be null and text lookups probably fail or fall back to the wrong source. I'd rather have the window make the module's resources current at these two entry points, with a scoped CResourceSwitch over TarvolanResources(), than patch each text lookup or each handler. Any future timer id or command then gets the fix for free, and the scope puts back whatever bundle was current, even null.

The tests should pin down both paths with the bundle set to null first. For the replay timer, a parked join from Eve to group Mine should produce the exact localized prompt text. After OnTimer returns, GetResourceBundle() should be null again. The membership removal test should also clear the bundle before it sends the posted events, so the deferred notice is checked under event-loop conditions.